After a crash while a dial-up or VPN tunnel is up, the next start cannot tell the tunnel's default route apart from the computer's own. The repair then never restores the deleted default routes through their gateways. It should treat a tunnel's default route as belonging to the tunnel, so the routing table returns to how it was at start.

Today an AdapterRow carries the name, description, index, gateways, addresses and hardware address. Nothing says whether an adapter is an ordinary Ethernet interface or a PPP tunnel. The journal's undo of a deleted default route looked only at the forward table: if any default route existed, the computer was taken to have one of its own. After a crash, a tunnel that outlives the process leaves its default route on interface 40, and that route hides the need to put back the real ones. I want the adapter listing to report the MIB_IF_TYPE value. I add an Ethernet constant (6) as the default, so existing rows and tests keep their meaning, and a PPP constant (23) for tunnels. A check on the route's metric or next hop could stand in, but it would be guesswork, while the adapter type is what Windows itself reports.

The real IP-helper port probably needs to fill `type` from the adapter info, and the simulated stack's interface gains the same field. Tests should pin down two cases. In the first, a PPP adapter's default route does not count as the computer's own, so after hang-up both deleted defaults return through their own gateways. In the second, when hang-up is unavailable, the tunnel's route still does not count as the computer's own.